Order restore still reads the logged-in user's name through the old bundled rule-inputs snapshot. The other order rules now read login values and site settings from their own sources. This path should read them the same way, so the old bundle can be retired.

RestoreOrder looks up the order's VENDEDOR and compares it with the current user. Today it gets that user from CurrentRuleInputs().CurrentUserName. The other order rules are moving away from the RuleInputs bundle. In those files, session values such as CurrentUserName, UpperLoginName and CurrentStation come from the login values header. Site-level values such as DefaultLaboratory and DailyFormulaCapacity come from Settings(). If this file keeps including rule_inputs.h, the bundle cannot be dropped. I could keep a small adapter around the bundle, but reading CurrentUserName directly matches what the sibling files do and removes a copy of the whole struct just to get one field.

This file only needs the user name, so it only needs the login values include, not the site settings one. The comparison stays an exact string equality between seller.toString() and user, and the null-seller check is unchanged. A test should check two things after a login: restoring an order whose seller matches the logged-in name takes the "same user" branch, and a different name does not. It is probably also worth checking that nothing else still includes rule_inputs.h.